Today a JPEG can only be decoded at full size, upright or not. The slide show and the fit command then throw most of those pixels away when the picture is reduced to fit the screen. That wastes time and memory on large camera photos. libjpeg can produce its output directly at n/8 of full size. Callers should be able to pick that scale once they know the picture's real size. When the Exif turn is asked for, that size must be the one the picture will stand at. The tool's fit command should offer this as an option, so the faster path can be compared with the full decode.

ReadJpeg allocates a zeroed DecodeContext and records whether the caller wants the picture upright. It then runs Decode, and afterwards turns the picture when it came back whole and without error and the Exif orientation is not 1. StartDecompression reads the header and picks the orientation out of the APP1 marker. It then starts decompression straight away, and nothing ever touches cinfo->scale_num or scale_denom. The output is therefore always the full image size. The only place a scale can still be set is between reading the header and jpeg_start_decompress. Before that point the size is unknown, and after it the scale is fixed.

A fixed scale passed in by the caller would not work, because callers know the target size but not the picture size. A separate probe followed by a second open would mean reading the header twice. So I let the caller pass a function pointer plus a context pointer, and the decoder calls it once the header is in. The chooser returns n in eighths. I store both on DecodeContext next to upright. In StartDecompression I call the chooser after the orientation has been read, and I pass it the size as OrientedSize gives it for context->orientation. For a quarter turn that means the chooser sees width and height swapped, which matches what the caller will finally get. The decode itself stays in stored orientation, and TurnUpright still runs afterwards on the smaller buffer.

Only results from 1 to 7 set scale_num = n and scale_denom = 8. Anything else, including 8, 0, 9 or a negative value, leaves the defaults and decodes at full size. That gives callers a simple way to decline. libjpeg makes each side ceil(side * n / 8), so I document that and don't compute it myself. A file that fails before the header never reaches the chooser. A truncated file past the header still gets its scale and is completed the usual way.

The existing ImgReadJpeg and ImgReadJpegUpright now pass null for both the chooser and its context, so they behave as before. A new ImgReadJpegScaled takes upright as an int32_t along with the chooser and its context, and is declared in the header. The tool's fit gains a --fastdecode option. Its DecodeImage routes JPEGs through the scaled reader, probably with a chooser that picks the smallest n whose output still covers the fitted size. It also records the file type so the fit logic can tell whether the picture came from a JPEG.

Tests should cover baseline, progressive, greyscale and CMYK files at several valid and invalid eighths. For each they should check the output size against ceil(side * n / 8), check the colour, check that the chooser saw the full unturned size, and check that the context pointer arrives intact. Further cases should cover a half-length file decoding without error at the scaled size, and a 100-byte file failing with error 9 without calling the chooser. An orientation-6 file should show the chooser 60 by 100, and the turned result should come back at the scaled, swapped size.